The MED and OSP rig panels each fill the four-tank group table by hand: places, setpoint steps, trend set, slots 15 and 19, valve set and slot, and callbacks. Only the setpoint resolution and division differ between them. This duplication should go, so that both rigs build their tank groups the same way and can't drift apart.

Today cMED::CreatePanel zero-initialises a cTankGroupTable and fills it field by field. It loops GroupPlace over kTanks, sets the setpoint resolution 0.01 and division 1.0, and sets trendSet to hTrendSet with levelSlot 15 and setpointSlot 19. It sets valveSet to hReadoutSet2 and valveSlot to kSlotValves, then calls FillTankCallbacks<Rig, cMED>. cOSP repeats the same block with 1.0 and 10.0. The fixed slots 15 and 19 belong to the shared rig trend layout, so they should live next to FillTankCallbacks in the four-tank rig header, not in each panel.

I'll add a template in that header, parameterised on the Rig callbacks and the app type. It takes the place function, the two setpoint numbers, the trend set, the valve readout set and the valve slot, and returns the table. Then each panel holds a const table. The header's usage comment also needs updating. A test should check that the returned table matches the old hand-filled one: the places, slots 15 and 19, the valve fields and all four callbacks.